Two test suites each build a damaged database by hand. They look up the root page of the index ix_betrieb_b_eintr_name, read the page size from the file header, and overwrite that page with filler bytes. The two copies have already drifted apart in how they look up the page and in what they check. The damage should be made in one place, so both tests corrupt files the same way and future tests can reuse it.

Today the dynaset test copies the file, asks PlainSqlite for the rootpage from sqlite_master, checks that it is above 1, and reads bytes 16 and 17 of the header to get the page size. It then seeks to (page - 1) * pageSize and writes a page of 0xA5. The import test does the same steps, except it looks up the page through engine::Database::open and openRecordset, then has to close the handle and call engine::releaseFile before it touches the file. It also checks pageSize > 1 as well as page > 1. I want one helper, damageIndex(path, indexName), declared in a shared DamagedIndex.h that both tests include. It should keep the stricter checks from the import test.

In the dynaset test this replaces the whole block, and PlainSqlite is no longer included there. The import test keeps its own QFile for the truncate branch. The damaged branch becomes a single call, and file.close() is harmless on a file that was never opened. The helper must close its own handle before returning so the import run can open the file afterwards. The tests should still pin what they pinned before. Compaction on the damaged copy reports err::UnrecognizedFormat in the dynaset test. In the import test the tables still open and compaction finds the damage.